The wallet verification compares each customer's ledger sum, running balance and customer attribute, but it never checks the per-month totals kept in KVR_MONEDERO_MESES. If those drift, verify stays silent and --repair leaves them wrong. Verify should name each month that differs from the ledger, and repair should fix it along with the balances.

Today SaldoDistinto carries three figures per customer: libro, corriente and copia. SaldosDistintos compares them, and SaldosDesdeLibro sets the running balances, their last dates and the customer attributes from the ledger. The monthly totals table is a new structure in this version, so the comparison has to learn about it. I add a text field, meses, that holds the yyyy-mm months whose totals disagree with the ledger, separated by spaces. A plain string fits how verify already prints each customer in one line, which is simpler than a nested vector of months.

The edge cases cut both ways. A ledger month with no row in the table counts as zero, and a stored row with no ledger movements is also a difference. So repair has to update changed months, insert missing ones and delete orphan rows. SaldosDesdeLibro's comment has to say that it sets monthly totals too, probably using the new monthly statements next to SentenciasSaldosDesdeLibro. A test should change one month's value, delete another customer's row and insert a stray month. It then checks that verify names all three, and that repair restores the table exactly.